Building the transfer graph spends too much time and memory on its node lookup. Every distinct node id (an address or virtual node) is copied into its own string and stored in a node-based hash map, although the builder already keeps a shared copy of each id. On large imports this means one extra allocation and one extra copy of the text per node. Graph construction should get cheaper in time and memory while producing exactly the same nodes, in the same order, with the same indexes.

Today `GraphBuilder::ensureNode` looks the id up in an `std::unordered_map<std::string, std::uint32_t, TextHash, std::equal_to<>>`. Thanks to the transparent `TextHash`, lookups don't allocate, but every miss runs `emplace(std::string(id), index)`. That allocates a string plus a map node, even though `sharedIds_` already holds a `SharedText` of the same id at the same index. Edges already use a `FlatIndex<std::uint32_t>` with no per-entry allocation, so nodes can use the same structure.

My plan is to key a `FlatIndex<std::uint32_t>` by `hashText64(id)` and store only the first node index for each hash. Different ids can share a 64-bit hash, so a hit alone proves nothing. I keep a parallel `sameHashNext_` vector, with `kNoNode` (0xFFFFFFFF) as the end marker, and chain nodes with equal hashes in creation order. On a hit I walk the chain and compare `sharedIds_[at].view()` with the id. If one matches I return it. Otherwise I append the new index to the tail of the chain. I could key a map by views into `sharedIds_` instead. That still leaves a node-based map with its allocations, and the flat index is already there and tested for edges.

Ordering matters. The new index is `nodes_.size()`, computed before the insert, so a fresh hash stores the right value. `sameHashNext_` must get exactly one entry per node, pushed together with `nodes_` and `sharedIds_`, so all three stay aligned. The sentinel means there can be no node with index 0xFFFFFFFF, which is probably never reached in practice. The initial capacity changes from reserving `expectedTransfers / 4 + 16` on the map to constructing the flat index with `expectedTransfers / 8 + 16`. I assume `FlatIndex` grows past that, as `edgeIndex_` depends on. Once the map is gone, `TextHash` has no users and can go.

Tests should check that the graph is unchanged. Repeated ids must get the same index, distinct ids distinct indexes, and nodes must keep their insertion order. The collision chain is hard to reach with real hashes, so it probably needs a look at whether a test can force collisions, or at least a careful reading of that path.